The host-side test helpers can only load and probe the bundle this build produces. I want to point the editor-cost measuring tool at another build's bundle, for example to compare builds. To do that, loading the plug-in and finding its exported counters need to accept a bundle path and keep this build's bundle as the default.

Right now loadPlugin always passes WEK_BUNDLE_PATH to findAllTypesForFile. The dlopen/dlsym lookup in findFrameCount is hard-wired to that same path, so a second build can't be measured without rebuilding the tool. Even if I loaded another bundle by hand, the frame-count probe would look in the wrong module. With RTLD_NOLOAD it would just come back null.

I'm adding a trailing bundle parameter that defaults to WEK_BUNDLE_PATH. That keeps every existing caller and test unchanged, and I'm not adding a separate overload. The symbol lookup moves into one internal helper keyed by name. That lets findFrameCount and the new running-timers probe share it, and both get the same bundle argument. The bundle passed to loadPlugin and to the probes has to match. Otherwise the probes return null, and callers probably already treat null as a failure. The single-type check with ADD_FAILURE stays as it is. Tests should load with the default path as before, and an explicit path should reach the same module.